Today the only way to get at the date inside a day count since 30 December 1899 is DateTimeToStr, which turns it straight into a "yyyy-mm-dd" string, with " hh:nn:ss" added when there is a time. Code that needs the year, month, day or time of day as numbers has two choices: repeat the calendar arithmetic or parse the text back. I want a way to get those parts directly as numbers. It should refuse values that are not finite or lie too far from the epoch. DateTimeToStr's output must stay exactly as it is now.

DateTimeToStr currently does everything in one body. It rejects non-finite values and those beyond 3e6 days by falling back to FloatToStr. It splits the value into a floored day part and a time fraction, handling negative day counts so the time stays a positive fraction. It then runs the era/yoe/doy/mp civil-calendar arithmetic to get year, month and day and formats them. Last, it rounds the fraction to seconds and appends the time only when the seconds fall strictly between 0 and 86400. None of these numbers is reachable from outside, so any caller wanting the fields would have to duplicate this or parse the string.

I will pull the arithmetic into DecodeDateTime, which fills a TDateTimeParts and returns false under the same finite and 3e6 condition. DateTimeToStr becomes a thin formatter over it and keeps the FloatToStr fallback when decoding fails. I considered returning the parts from a function that formats as well, or an optional. A bool plus an out-struct keeps the header simple and lets the struct carry HasTime. HasTime is the exact condition the string used, so the formatter's choice about appending the time moves unchanged. Year stays int64_t even though the range check only allows years well inside int. Month, day, hour, minute and second fit in int, so the format specifiers change to %02d for those while Year keeps %04lld. When HasTime is false I zero the time fields so the struct is never half-filled. The header needs the struct and declaration next to DateTimeToStr.

Tests should pin down that DateTimeToStr output is unchanged for dates with and without a time, for negative day counts, and for a fraction that rounds to 86400 seconds. Those last values must show no time. DecodeDateTime should return false for NaN, infinity and values past 3e6. Its fields should agree with the string for ordinary values and for dates in January and February.